In the browser build, starting a run does all of its setup in one call: the canvas's GL device and every plug-in's pictures. On the page's single thread that is one long task that can stall the page. Setup should be split into shorter steps the page schedules one at a time, and the frames drawn must stay the same.

Today begin_run does everything in one go, so WebPlayer::begin, called from lumivera_begin, blocks the page's one thread for the whole setup. I want begin_run split into two steps on ApplicationC. set_up_run sets up the device. finish_set_up initialises the plug-ins' pictures and starts the clock, and it has to run with the device's context current. Both return false in the same cases begin_run does. I am keeping begin_run for the desktop host rather than making every host take two steps. It should probably just call the two steps in order, and I still need to check that the desktop path behaves the same afterwards. The spectrum comment also needs rewording: begin_run now only starts the analysis, and the first analyse_spectrum decodes the soundtrack. That puts the decode in a later task of its own, though I need to check that the feed really defers it.

On the web side, a canvas_set_up_ flag marks the stage between the two steps. begin sets the canvas up first if the page has not, so existing callers keep working. close must call end_run in that stage too, and activate must make the context current there. A test should cover three things: close called between the two steps, begin called without the separate canvas step, and a failure in either step resetting the player.